In the check-box list of the cell editor, pressing the space bar on a label should choose that label and leave the operator in the list. Today space behaves like Enter. The key reaches the view and ends the choice, with one label allowed or several. Space has to stay a plain choice so that operators can tick labels from the keyboard without the list committing under them.

On GTK, wx turns Enter on a chosen label into a list double click, so the key never reaches the editors' hook. To make up for that, the wxEVT_LISTBOX_DCLICK handler in CCellListBox::Create forwards WXK_RETURN to the view. The only exception is a double click that comes while the mouse button is down, which buttonDown tracks through left down and up. The toolkit also makes a double click of the space bar, which chooses the label under the cursor. That one arrives with no button held, so it passes the guard and gets reported as Enter. The fix is a second shared flag, spaceDown. It is set on key down from whether the key is WXK_SPACE or WXK_NUMPAD_SPACE, and cleared on the space key up. The double-click handler then forwards Return only when neither flag is set. Any other key down clears the flag, so a later Enter still goes through. I keep the flag in the same form as buttonDown rather than trying to read the key state inside the handler.

The test helpers need a space key code, 0x20, next to the Return, Tab and Escape ones. The existing test then widens to cover space. For both single and multiple selection, with the chosen values cleared, I open the editor, press space on the list, and check three things: no keys reached the host, the editor stays open, and Chosen() is exactly {"Yes"}, the first label, which is under the cursor when the list opens.